The multi set-point read reply reaches its dialog as display text: set values are pre-formatted strings, and the input settings are strings that are parsed back to integers. The dialog should get the raw register values and integer input settings, plus a marker that the reply is complete. Then it can do its own scaling, and its checks against the meter's live registers stay exact.

Today the engine's multiSetPointReply carries SetPointTexts: svNo, sv1..sv3 as already-formatted strings, and inp, unit and dp as text. MultiSetPointForm::fill treats an empty svNo as "no reply yet". It stores the three setting strings and runs CellInteger over them to get the decimals. notReadyReason converts them again to compare against registers 610, 611 and 614. So the numbers go int to string to int, and the form cannot do its own scaling. The fix is to have the signal carry a reply holding the raw register vector, a complete flag and an integer input block. setFilled then formats with FormatScaled, and the register numbers get names.

The engine test I'm touching here should pin the parsed reply itself. It must be complete, its values must be {2, 1234, -5, 0} in field order, and input.inp must be 4. This replaces the old checks of the "123.4" and "4" strings. The waiter and meter arguments, and the return to ReqMonitor afterwards, stay as they are.